The embedded web view lacks three things a desktop browser gives. Pages that ask for the camera, microphone, location, notifications, the clipboard or the screen get no question to the person, and no answer is remembered for the rest of the run. Closing the browser window does not give the page its "Leave page?" chance. A page that asks for full screen cannot get it. The view should ask the person and remember the answers for each site, let a page's leave question hold back a close, and support full screen, as users expect.

Today the view's private state holds the ViewHost hooks for dialogs, new windows and external links, and ConnectAsking wires a page's requests to the view with only a context object. There is nowhere to hold the person's answers, no bar to ask on, and no notion of a pending close. The ViewHost interface now also wants DialogOpen, LeaveAsked, LeaveAnswered, Permissions and ForgetPermissions, so Private has to implement them. I keep one PermissionMemory per view, shared by its own page and the popups it opens. I also keep an AskingBar for the view's own page. ConnectAsking gains a PermissionQuestions pointer so each window asks on its own bar, while the memory stays shared. AskPermission takes an optional PermissionKind. A kind we cannot map is refused at once, one already answered is answered as before, and anything else goes on the bar.

For closing, RequestClose sets closeAsked and starts closeWatch. A page stuck in a script dialog cannot answer, so dialogsOpen counts those and lets the close through. When the leave question opens, LeaveAsked stops the watch, because the person may take as long as they like. If they answer leave, the watch restarts for the close request that follows. If they answer stay, CloseRefused is emitted. CloseAnswered ignores a page's own window.close() when no close was asked, since the window is not the page's to close.

Full screen needs a holder for the window the view lives in meanwhile, and LeaveFullScreen has to run in the destructor. Tests should pin down several cases: a remembered answer is not asked again, a hung page still lets the window close after the watch runs out, a refused leave keeps the window open, and a close with an open alert goes straight through.